Several sources, this connection header among them, do not match the project's formatter output. The trailing comments on consecutive Connection fields are misaligned, and the TakeRequest declaration wraps differently than the formatter would. The code should be reformatted so the format check runs clean, with no change in behaviour.

In this header, the comment after `busy` sits five columns to the left of the one after `continued`. The formatter wants trailing comments on consecutive lines aligned, so it flags this. The TakeRequest declaration breaks after `HttpRequest& req`, but `bool& http10,` still fits on the first line under what is probably an 80-column limit. So the formatter packs the parameters differently. Nothing here changes meaning. The fix is spacing and line breaks only.

I'd rather run the formatter over every affected file than hand-edit this one line. A hand edit would leave the other drifted spots in place and still fail the check. That run also reflows the TakeRequest definition to match this declaration. It rewraps the kContinue constant, the pollfd initializer in Write, and an argument vector and regex_match call elsewhere. Those files carry unrelated feature work too, so I need to keep the formatting hunks separate in my head and not touch their logic. The checks that matter are that the formatter's dry run reports no differences and that everything still compiles with existing tests passing unchanged.